The text-set matcher always builds and walks an Aho-Corasick automaton, even when the set holds only a handful of items. For small sets, searching for each folded item on its own is faster, and the benchmarks exist to compare the two. Matching should pick the quicker approach from the number of items, with identical results either way. Tests and benchmarks should be able to force either approach so both stay correct and can be compared.

Today the constructor sizes m_seenInLine and then builds the trie, with a direct kUnitCount table for the root's edges and edge lists for the other nodes, whatever the item count. matchingItems returns early for an empty line or zero items, then bumps m_lineStamp and steps through the automaton. For three items that is a lot of setup and per-unit work. Per-item FoldedNeedle::occursIn is probably cheaper there, and the tests already treat it as the reference answer.

I'll add a Method enum (Fastest, Automaton, EachItem) as a defaulted constructor argument, so existing callers get Fastest. Fastest searches one by one up to a constant of 8 items and builds the automaton above that. I'll move the automaton setup into buildAutomaton, including sizing m_seenInLine, so the one-by-one path allocates neither the root table nor the stamps. In the one-by-one path m_needles holds a FoldedNeedle per item, and matchingItems checks them in item order. That keeps the existing contract: each match once, in item order. A non-empty m_needles is what selects the path. The zero-items case still returns early before this check, so EachItem with no items works. The header needs to include casefold.h for FoldedNeedle.

The parameterized cases should run under both Automaton and EachItem, and each should query an unrelated line and then re-check, so no state carries between lines. The randomized agreement test should cover counts around the threshold (3, 8, 9, 300) and compare both Fastest and a forced Automaton matcher against per-item search. The benchmarks get Fastest and AutomatonAlways variants at 3, 8, 16, 100 and 5000 items, and BM_BuildAutomaton must force Automaton.